When the serial output closes, every delayed frame gets merged into one batch and written at once. The intermediate frames are lost, and the lights jump straight to the final state. On close, queued frames should instead play out one after another while time allows. They should still end on the newest levels, and no keep-alives should go out during that drain.

Today `Take(now, flush)` passes `flush` to `Release`, which pops every delayed batch with `kNever` and merges them all into `pending_`. Because `PendingCommands` merges by circuit, the older levels are replaced and only the newest survive. The close path in the engine calls `Take(now, true)` for the whole drain window. I'll replace the bool with a three-way mode. `None` keeps the current timed release. `InOrder` pops a single batch, and only once `pending_` is empty, so each frame goes out whole before the next one starts. `Newest` keeps today's merge-everything behaviour. Keep-alives should only be sent in `None`.

A merely slower release would still merge once the line falls behind, so the gating on an empty `pending_` is essential. If the line can't keep up, `InOrder` alone might never reach the final frame. For that reason the engine should switch to `Newest` for the last part of the drain window, so the lights still end on the right levels. The header comment, the `Release` signature and the engine's call site all change together. A test should check three things. `InOrder` yields frame 1 whole and then frame 2 whole. `Newest` merges what remains down to the newest frame and never yields a keep-alive. `Drop` still leaves the schedule idle.